Removing a startup item that needs root still goes through an administrator shell script built in-process. The startup items model should hand that work to the trasher's new administrator program step, so root-only items are moved to Trash through one prompted run of a fixed program.

Right now `StartupItemsModel::remove` builds an `ItemTrasher::Environment`, copies the scanner's runner, and passes along `environment_.adminScript`, the `AdminScriptRunner` used for shell scripts. The trasher is moving away from that. Its environment no longer has `adminScript` or the `AdminMoveTools` built from the script header. It now takes `adminMove`, an `AdminProgramRunner` that defaults to `AdminScript::runProgram`, and it runs one administrator program with arguments. Because of that, this file no longer compiles as it is. Its include of `services/AdminMoveScript.h` also has to become `services/AdminScript.h`.

The model's `Environment` keeps `adminScript`, and it gets a separate `adminMove` slot. So I forward that slot and do not try to adapt the script runner. Left empty, it falls back to the trasher's own default. The failure reporting through `failureSummary` into `actionError_` stays as it is. A test should check that a runner set on the model reaches the trasher and gets the prompt from `removePrompt(item.name)`.